Beam entries of notation events now carry a style (none, a broken stub, or a full beam to the neighbour) and a colour (normal, prompt, deleting, highlight). There is no way to turn these into readable names or read them back from text. Other notation enums already support this, and beams should too, so they can be written out and parsed like the rest.

This file keeps a name table for each notation enum, for example stemDirectionNames and verticalPositionNames. Each table has a parse wrapper over the generic parseName template and a text wrapper over nameText. The new TNotationBeamStyle (bsNone, bsBroken, bsFull) and TNotationBeamColour (bcNormal, bcPrompt, bcDeleting, bcHighlight) have no tables yet. Writing or reading them would mean bare integers or ad hoc switches.

I'm following the existing pattern: two name tables whose entries line up with the enum order ("None", "Broken", "Full" and "Normal", "Prompt", "Deleting", "Highlight"), plus parse and text functions built on the shared templates. The header declarations sit next to the other parse and text functions. Out-of-range values and unknown names are left to the shared templates, so probably they behave like the other enums. A test should round-trip each enum value through text and back, check that the names match the enum order, and confirm that an unknown name fails to parse.